Ranged, multi-connection transfers in the download worker are hard to follow and change, because the range logic is one large block. The same behaviour should be split into clear steps: computing what is still missing, handling a server that refuses ranges, handling a failed range, and writing ranges to disk in order. Downloads must behave exactly as they do now.

TransferRanges handles two cases. It runs for a fresh file that uses ranges, and Transfer also calls it with the file already open to fetch the rest over extra connections (see HelpConnections). I want to split it into private helpers that sit on top of a range fetcher, which I include from download/worker/range_fetcher.h. RangeSettings builds the fetcher's settings: the ranges still missing and the connection count, with a helping flag meaning the file is open and some bytes are already there. RangesRefused covers a server that answers a range with something else. If the file was open and no range arrived, the file carries on over one connection. If it was not open yet, the helper returns nothing, so Open and Transfer take over. RangesFailed treats a failed request or body as a failed transfer once the target is closed. WriteRange writes the next range in order, opening the target before the first write, and returns nothing while the file carries on.

Each helper that can end the file, except RangesFailed, which always ends it and returns a plain Next, returns an optional Next, which keeps "keep going" separate from "stop here". Tests should pin both refusal cases, helping versus not yet open. They should also check that ranges are written strictly in order and the target is opened only once, and that a failure mid-body ends up as a normal failed transfer.